The TNC2 clone and Kantronics drivers each carry their own copy of the same plumbing: holding the host reference, sending serial text, waiting with a timeout, appending progress lines to the initializing label, showing message boxes, and storing and reporting the per-port PACLEN. They also keep data and status flags and last-frame fields that nothing reads. I want that shared behaviour written once for both drivers, the dead state gone, and each driver able to answer whether the TNC is responding, so a communications check can be made without running a full Init.

Today CTNC2 and CKantronics derive straight from TncDriver and each holds a TncHost& m_host. Both define the same private helpers: send forwards to m_host.sendSerial, waitFor wraps waitUntil with the host's pump and clock, and progress appends "\r" plus a line to lblInitializing. CKantronics also has message, which shows a dialog titled kProgramTitle with an OK button. CTNC2::Init instead calls dialogs.message itself for the "Could not set command mode" case. Both keep m_paclen1 and m_paclen2 and the same Paclen(nPort) lookup. Both set m_dataFlag and m_statusFlag but never test them. CKantronics keeps m_lastStatus only for lastStatusFrame, and CTNC2 keeps m_lastData only for lastDataLine.

I am moving the common pieces into an intermediate base that both drivers derive from and construct with the host. The base owns the host reference (both drivers still call m_host.DataEvent and StatusEvent, so it has to stay reachable), send, a receive wrapper, waitFor, progress, message, and the PACLEN storage with Paclen. readPaclen in CKantronics still has to fill the shared fields. I need to confirm the base's members line up with what readPaclen and CTNC2's PACLEN parsing write. A mixin or free functions would also remove the copies, but the drivers already reach everything through the host, so a base class is the least churn. The SendCommand loops switch from m_host.receiveSerial to receive, and the Kantronics Init wait goes through waitFor.

For the comm check, each driver uses the probe it already has. CTNC2 answers with SetCmdMode. CKantronics calls FindInitialState and throws away the host-mode result, since any recognised state means the TNC is answering. Note that FindInitialState sends RESET, so the check is not free of side effects on that TNC.

Tests should pin down that ClearFrame still clears the answer flag, the last answer and the decoder or line buffer, and that Paclen(1) and Paclen(2) still return the parsed values, with 0 for any other port. They should also cover CheckComm returning true and false for each driver against a scripted serial host, and the CTNC2 Init failure text going through message. Callers of the removed lastStatusFrame and lastDataLine accessors, probably only tests, need a look.